When the waveform decoder module can't be loaded, the waveform strip looks as if decoding just failed or the file is silent, and the user gets no explanation. The strip should plainly say the waveform component is missing and that no waveform can be shown. This should reset when new media is opened.

In WaveformDecoding::start, the worker takes module().decode. If that pointer is null, it substitutes VELMORA_DECODE_FAILED as the result. The posted lambda then computes end = endOf(result), so a missing module ends up as an ordinary decode failure. The panel only distinguishes NoAudio, so the user cannot tell "the component isn't installed" apart from "this file broke". The decision has to be made where we still know whether decode was null. I compute the end once, before posting: NoModule when there is no decoder, otherwise endOf(result). The lambda then captures that value. Adding a fake result code to pass through endOf would mix a loader condition into the decoder's result space, so I'm keeping the check separate.

On the panel side, the strip gets a module-missing flag next to noAudio. The flag is set from the finish callback and cleared in setMedia. A notice() accessor picks the text for paintEvent, and the missing-module notice wins over "无音频". DecodeEnd needs a NoModule value, which probably still has to be added where the enum lives. A test should check a few things. Start with a null decode: decodeFinished should emit NoModule and notice() should return the missing-component text. Then open new media and check the notice clears. Finally, check that a real failure does not report NoModule.